Only the chart-filling code can read the element data file into the latest record per atomic number. Other parts of the app need the same deduplicated, file-ordered list of records, with the same errors on a bad file. Today each would have to re-read and re-merge the file itself, and the copies could drift apart.

Today `readLatestRecords` sits in an anonymous namespace next to `fill`. It reads the data file from its start. For several records with one atomic number it keeps the last, it skips atomic number 0, and it returns the records in the order of those last records. The whole file is read before anything is shown, so a file that breaks half-way never leaves a chart that mixes the new property and the old. Nothing outside this file can call it. Copying it would mean two merge rules to keep in step, so I want to expose it instead.

I'll take it out of the anonymous namespace, rename it `latestRecords`, and declare it in the header with `QVector` included. `fill` will call it by the new name and its behaviour won't change. The header comment must state the contract: the last record wins, 0 is dropped, file order is kept, and `DataError` is thrown on a bad file or on an atomic number outside 0..109. A test should pin down duplicate handling, the ordering, the dropped 0, and the throw for an out-of-range number.